The tests that read sample workbooks and Access files made by other programs depend on a folder outside the project, fixed at build time. When that folder is absent, as on a fresh clone or a CI machine without it, those tests fail with "cannot open input" errors that look like reader bugs. I want those tests skipped with a notice that names the missing folder and says how to point at another one. The folder should also be settable through the environment without reconfiguring. Where the samples are expected, their absence should be able to count as a failure.

Today the Excel tests build every sample path from the compile-time macro TROVANEL_DATOS_COMPARTIDOS. In this file the `muestra` helper joins it with "excel" and the file name. The xlsx tests and the out-of-memory test for opening workbooks build the same kind of path inline, and the Access tests build it through their `accesoCompartido` helper. Nothing checks that the folder exists. If it is missing, `abrirLibroXls`, `abrirLibroXlsx` or `abrirOrigenAccess` throws, or `copy_file` fails, and the failure reads like a defect in the reader instead of a setup problem. The location also can only change by reconfiguring CMake.

I'll route all of these paths through one support function, `pruebas::carpetaMuestras()`. It takes the environment variable TROVANEL_DATOS_MUESTRA when that is set and non-empty, and otherwise falls back to a CMake definition of the same name. An empty variable counts as unset, so an exported blank does not point the tests at the current directory. Next to it, `faltanMuestras()` returns an empty string when the folder is a directory. Otherwise it returns a notice that names the path and explains both the CMake option and the environment variable. It calls `is_directory` with an error_code so a permission error does not throw. `muestrasObligatorias()` reads TROVANEL_DATOS_MUESTRA_OBLIGATORIOS from the environment, case-insensitively, with "0", "off", "no" and "false" meaning not required. When that variable is unset or empty it falls back to the CMake value.

The guard has to be a macro, `TROVANEL_REQUIERE_MUESTRAS()`, and not a helper function. GTEST_SKIP and FAIL only return from the function they appear in, so a helper would record the skip and then let the test run on into the missing file. Wrapping it in do/while(false) keeps it a single statement. It must be the first statement of each test that touches the samples. For the parameterized `FicheroAccess` fixture it goes in `SetUp`, where a skip stops the test body from running.

In this file, the guard goes on every test that calls `muestra`. That includes the dispatcher test that copies profiles.xls and the corrupted-sample test. `LasCeldasEnBlancoConFormatoCuentanComoCeldasVacias` gets no guard; it probably builds its workbook in a temporary folder. I am guarding `LoQueNoEsUnLibroLegibleSeRechaza` as well. It starts with random bytes, but it probably reaches a sample further down, and that still needs a look. Tests that only write their own files in a `CarpetaTemporal` stay unguarded so they keep running everywhere.

The check covers only the folder, not each file inside it. A folder that exists but lacks a file still gives the old open error, which is an honest failure because the setup is incomplete. The build files still need the new CMake cache variables defined and passed to the test target as compile definitions. They are TROVANEL_DATOS_MUESTRA, defaulting to ../shared/testdata beside the project, and TROVANEL_DATOS_MUESTRA_OBLIGATORIOS as a 0/1 value. The old TROVANEL_DATOS_COMPARTIDOS definition should go once nothing uses it.

To verify, I would run the suite with the environment variable pointing at a nonexistent path. The sample tests should be reported as skipped, with the notice naming that path, and the self-contained tests should still pass. With the required flag set to 1, the same run should fail those tests with the same text. Setting the flag to "off" or "FALSE" should bring back the skips. With the real folder present, every test should run as before.